The fuzz target only checks that the trips CSV has at least one line per trip plus its header. A place name containing a line break or the separator can still split a trip over extra lines or cells, and the check lets that through. The target should require exactly one line per trip, each with ten fields, whatever the places contain, so that a reader never sees a broken row.

Right now the target writes the trips CSV through RecordExport::WriteTripsCsv and checks only that the count of '\n' is at least 1 plus GetTripCount(). An extra newline inside a place name still passes, and so does a separator inside a cell. The writer now replaces a line break, or a separator, inside a cell (TextLosses::held does this for cell text). That lets the fuzzer hold the output to the exact form. I'll make the line count an equality. Then I'll split the output at '\n', skip the empty piece after the final newline, and count separator occurrences in each line. Ten fields means nine separators.

I'll take the separator as csv.separator converted to Latin-1 bytes and step past each match by its full length. A separator of several characters is then counted once, not once per character. Whether Latin-1 gives the same bytes as the writer's code page 1250 for every separator the fuzzer can pick still needs a look. An empty separator would make indexOf match at every position, so I should check whether the settings can produce one. I'll also update the header comment so it lists the new guarantee.